Several GUI test files each carry their own copy of two helpers. One drives the record picker: it picks a name, or leaves the picker when the name is empty. The other reads a written file's bytes so they can be checked. The copies drift apart. One picker variant cannot handle the empty name at all. The shared picker helper also ignores the empty-name case. I want a single shared behaviour that every test relies on, so the tests stay consistent and each one stays short.

In this test file, `choisir` queues a handler with `DansProchainDialogue(recherchesql, ...)`. The handler rejects the picker when `nom` is empty and otherwise calls `ChoisirDansSelecteur(nom)`. Then `choisir` opens the picker, either by clicking the QPushButton or by sending a mouse click to the widget. The support library already has `Choisir(ouvrir, nom)`, which wraps `DansDialogue` with an opener, but it always calls `ChoisirDansSelecteur`. The fix is to move the empty-name rejection into `Choisir`. Then this `choisir` passes only a lambda that captures `declencheur` and `clic` and performs the same click as before. The other test files reduce their `choisir` the same way. One of them never handled the empty name, and it now gains that handling from `Choisir`.

The local `lire` helper is identical here and in at least one other test. I'll move it into the support library as `LireOctets`, next to `Lire` and `LireValeur`, and declare it in the header with a QByteArray include. The support source needs a QFile include. The behaviour stays the same: it returns an empty QByteArray when the file cannot be opened. The existing checks should still pin the behaviour: the generated PDF starts with "%PDF", the CSV export matches `attendu`, and the RTF content checks hold. A test that passes an empty name should show the picker rejected with nothing chosen.